The program launcher still speaks Windows: its entry point is named after the Windows shell call, and it takes the show mode as a bare SW_* number. Hotkey code turns each exec mode into such a number, and the X11 launcher turns it straight back into an enum. Tests pass magic values like 1, 3 and 8. The show-mode enum also breaks the project's type-naming convention. I want the show mode carried as a typed value from the hotkey all the way to the window watcher, with consistent names, so a wrong number cannot slip through and the code reads without a lookup table.

Right now the watcher works on a `ShowCommand` enum. `Activates`, `KeepsFocusAway` and `Minimizes` test it, and so do `Watch`, `Apply` and `ApplyUnmanaged`. Yet the value reaches the launcher as an int. `ShowCommandFor` maps exec modes 0 to 4 to the numbers 1, 3, 2, 8 and 7, and anything else to 1. The launcher's `ShellExecute(..., int Show)` then converts that number back with `ShowCommandFromNumber`. So the type is thrown away at the interface and rebuilt on the far side, and every caller, tests included, has to know the Windows numbering.

I'll rename the enum to `TShowCommand`. That matches the other types like `TLaunchResult`, `TX11Launcher` and `TShowModeWatcher`. I'll also make the launcher method `Launch` and have it take the enum directly, so `Watch` receives `Show` unchanged. I could keep the int at the interface and only tidy the names. But that keeps the round trip and the magic numbers in tests, which is the actual weakness. `ShowCommandFor` becomes a table of enum values with `TShowCommand::ShowNormal` as the fallback. Exec modes outside 0 to 4 therefore keep showing normally, and the mapping order stays the same: normal, maximized, minimized, no-activate, minimized without activation.

In this file the work is only the type name in the helper predicates, `Watch`, and the two `ShowMaximized` comparisons in `Apply` and `ApplyUnmanaged`. The behaviour of the helpers stays as it is. Elsewhere, the `ILauncher` interface declaration and the enum's header need the same rename, along with any fake launchers in tests. `ShowCommandFromNumber` probably ends up unused, so I need to check for other callers before removing it. While I'm in the tests I'll rename the `ILauncher` member and local variable to `Launcher`, because a variable named after the interface type is confusing. The parameter in `ExecuteCommand` and `ExecuteHotKey` also becomes `Launcher`, since `Launch` would now clash with the method name.

The tests should pin down the exec-mode mapping for each of the five modes and the `ShowNormal` fallback for negative and too-large modes. The X11 launcher and no-window-manager tests should pass typed values, and still check that no-activate leaves the focus where it was and that maximized covers the screen and takes focus.